The session store builds its SQL inline, mixed into the C++ that runs it. Each write repeats the same prepare, bind-each-value, exec boilerplate, and each read repeats the same forward-only loop with error checks. That makes the statements hard to review as a set and easy to let drift apart from the table definitions. I want the session code's SQL kept with the rest of the store's statements and its call sites cut down to what they actually do. Recording a finished attempt also needs to mark an exam's session as scored and to ask whether it already is.

Right now every function in this file writes its own SQL. deleteSession formats a DELETE for each table and binds :exam by hand. tickedIds builds a SELECT over the four correctanswer columns of the exam's response table and runs its own forward-only loop. readSession picks between two column expressions and an optional LEFT JOIN, depending on whether tblSessionOrder exists. findUnfinishedExams checks for tblSession, then loops over a SELECT. openSession and saveProgress prepare INSERT OR REPLACE and UPDATE statements and bind up to five values one call at a time. The schema and the attempt code are moving their text into the shared statements module, and querykit is gaining a bind over a name/value list plus a run helper that prepares, binds and executes. This file is the last big holder of inline SQL.

I plan to have each function ask the sql namespace for its statement and pass the bindings as one brace list. Writes go through run, reads through readRows or selectRows with a row callback. I prefer this to the existing pattern of a file-local constant string, as the old attemptColumns was. A local constant still leaves the text scattered, and the bind/exec boilerplate would stay. In readSession the choice between merged order and plain s.question_order becomes a flag to the statement builder, so the reason for it can live next to the SQL. I'll keep a short comment at the hasTable call. For tickedIds, the builder can return an empty string when there is no response table, and I keep the "There is no exam %1." message on that path.

Some details must survive the move. The session insert must still write question_order as '' and scored as 0. The tblSessionOrder comment in the schema says readers fall back to the session row's order only when it is not empty. saveProgress must still carry "AND scored = 0", so a scored session is never touched. In openSession I chain readDrawOrder, the session insert and the order insert with ||. Short-circuiting keeps them in order, and the transaction wrapper still rolls back on the first failure.

findUnfinishedExams used to return true with an empty list when tblSession is missing. Handing it to selectRows with SessionTable only keeps that if selectRows skips absent tables. Probably it does, since readSession already relies on it, but I need to confirm that. I also need to confirm that readRows keeps the query forward-only, because the old loops set that explicitly. selectRows now takes a Bindings list instead of one name and value, so any other caller of it has to be updated too.

The outbox's recordAttempt needs two small new operations: setting a session's scored flag, and reading it back. The read starts at false and only flips to true on a row with a nonzero value, so a missing session counts as not scored. Both take a QSqlDatabase so they can run inside the caller's transaction.

Tests should cover these cases. readSession on a file without tblSessionOrder still returns the order stored in tblSession. Unfinished exams on a file without tblSession gives an empty list and no error. tickedIds for an unknown exam keeps its message. saveProgress does not change a scored session. The new scored check gives false with no session, false before marking, and true after.